When a viewport is hovered while the Tracker window is hidden, the script is still handed that viewport's GUI and player. The Tracker's controls then show up in the viewport even though the window is closed. While hidden, hovering should only be remembered, and the viewport should be handed over once the Tracker is shown. While the Tracker is shown, hovering should still hand the viewport over at once.

Today Tracker::setViewportPlayer does two jobs. It remembers last_viewport_, and it always pushes the viewport's gui and player (or the empty ones) into the script. update() calls the same function when visibility flips, passing nullptr on hide and last_viewport_ on show. An outside hover while hidden therefore undoes the nulls that were set on hide. I'll split the pushing into a handOver helper that update() uses for its transitions. The public setViewportPlayer will then remember a non-null viewport and call handOver only when was_visible_ is true. A null hover must not erase last_viewport_, so the viewport is still there to restore on show. I prefer keying on was_visible_ over calling isVisible() again, because it matches the visibility that update() last acted on, including while updates are disabled.

The test should pin down four things. Hovering before the first show sends nothing. Hovering while shown sends set_viewport_gui:set and set_viewport_player:set right away. After hiding, hovering a scene and then nullptr sends nothing. lastViewport() still reports the scene.